Today the HTTP client takes whatever body a service sends, and it has no end. An answer that never finishes, or one far larger than any real server list or sign-in reply, makes memory grow until the kernel kills the app. I want the client to stop reading past a fixed maximum body size and report a transport failure whose message says the answer was too large. A body of exactly the maximum must still be accepted. I also want a certificate failure to name the certificate's subject and issuer along with the reason, so the cause can be seen.

This test file already covers trusted and untrusted certificates and a server that is down, but it has nothing for bodies that are too large, and nothing that checks what a certificate failure says. The HTTP client probably buffers the whole reply before decoding it, so a hostile or broken service can make it grow without limit. The fix is a cap, kMaximumAnswerBodySize, exposed from the http_client header so tests in the other files can use it too. A reply that goes past the cap is aborted with an HttpClientException saying the body is "larger than N bytes". Checking only after the reply finishes would not help, because an endless body never finishes. The check has to run as the data arrives.

The tests need help from the fixture. I add setStreamedAnswer, which sends a body of a given size, or one with no end when the size is std::nullopt. I also add a peakMemoryGrowth helper. For the auth service I test three hostile cases: a body that never ends, one byte past the limit, and four gigabytes. In each, the failure must be the HttpClientException with the size message, and peak memory growth must stay under twice the limit. The boundary matters, so a body of exactly the limit must still let login succeed, and I test that too.

I also want certificate failures to be easier to diagnose. The test builds an AuthService with only the system CAs and expects the message to name the subject "localhost" and the issuer "Brightfern development CA". The api service, the login provider and the fixture itself each need matching tests.